In the three-phase detection window, the protocol in use follows the option buttons only when one is clicked. A button can also become the checked one through a program setting it, a screen reader's toggle action, or the arrow keys. When that happens, the protocol and the status bar are left behind, and a query can then speak the wrong protocol. The wanted outcome is for the option buttons to announce a new choice once, however it was made. Clicking a button that is already chosen should announce nothing, and so should the button being unchosen.

Today the detection window hangs the protocol choice (cOption and status-bar panel 3) off QRadioButton::clicked. The option-button test pins exactly that behaviour: setValue(true) raises no click, a mouse click raises one, and click() raises one. But toggle(), an accessibility toggle action, and Key_Down arrow navigation all change the checked button without a clicked signal. So cOption can disagree with what the user sees, and Command3 would then send the query in the wrong protocol.

I want OptionButton to raise its own chosen signal whenever it goes from unchecked to checked, and I want the form to listen to that signal. Connecting the form straight to toggled would also fire for the button being unchosen, so every consumer would need to filter on the checked flag. A single chosen signal is cleaner. It also fires for setValue(true), which differs from the old test. That is acceptable because the program setting a button should keep the protocol in step too. Clicking the already-checked button does not change its state and must not signal again.

The test lays the buttons out vertically (o2 moved down) so Key_Down has somewhere to go. It waits for the window to be active before sending keys. It counts: setValue gives 1, a mouse click on o2 gives 1, o2->click() again adds nothing, toggle() on o1 gives 2, and the arrow key moves to o2 and gives 2 without touching o1's count. Alongside this, the form-level test should check cOption and the status bar after an accessible toggle and after the arrow key. It should also check that, while a query is running, the buttons are disabled and take no toggle.